Two places in the test server each carry their own hand-written hex-digit parser with the same digit loop. One wants an exact digit count, the other a maximum. Keeping separate copies invites drift. Consolidate them so both accept and reject the same characters and lengths as today.

In this file, ParseHex requires text to be exactly `digits` long, with `digits` nonzero. It then accepts 0-9, A-F and a-f, builds the value in a uint64_t, and writes it out only on success. The command-side file has a file-local ParseHexDigits with the same loop but a different length rule: it accepts from one digit up to maxDigits. That second file's ParseDeviceId and ParseStationId depend on it. I'll move the loop into a shared header, testserver/hex_text.h, and give the shared ParseHexDigits both a minimum and a maximum digit count. Then this file's ParseHex becomes ParseHexDigits(text, digits, digits, value), and the other callers pass 1 as the minimum.

The point needing care is the `digits == 0` guard here. With min and max both 0, the shared function has to reject empty text, or this caller changes behaviour. Tests should cover these cases. Exact-length parsing should reject one digit too few or too many, and handle mixed case. Rejection should leave *value untouched. Zero digits should fail. Device ids should still take 1 to 16 hex digits after 0x.